Several test suites each carry their own helper that asks pdfinfo for the page sizes of a produced PDF. In the main-window conversion test the copy is weaker than the others. It reads only the first "Page size:" line and repeats it once per page, so a document with mixed page sizes would go unnoticed there. The width and height tolerance check is also written out inline. I want all suites to measure and compare PDF pages the same way, from one place, so a fix in one helper cannot miss a copy.

In this test, the anonymous-namespace pageSizes runs pdfinfo once. It matches "Pages:" and a single "Page size: W x H pts" line, then adds that one size to the list once per page. The converter tests elsewhere do it differently. They run pdfinfo a second time with "-f 1 -l <pages>" and collect every "Page N size:" line, so each page reports its own size. The same tolerance also appears in two forms: a near() helper in one suite, and a hand-written qAbs(...) <= 1 test on width and height in this file. Another suite has its own pagePixels and samePage rendering helpers. Every copy pulls in QProcess, QRegularExpression and QSizeF on its own.

I'll move these into a shared test support header, probably support/pdftools.h, in the quillmer::test namespace: pageSizes, nearSize, pagePixels and samePage. I'll keep the per-page pdfinfo approach, because it is the only one that can tell the sheets of a document apart. Keeping this file's first-page version would break the existing check in another suite that the second sheet stays portrait while the first is landscape. nearSize should keep the tolerance of at most 1 point in each dimension, so no assertion gets looser or stricter. If no "Pages:" line is found, an empty list comes back, and QCOMPARE on the size then fails clearly.

In this file, the call becomes test::pageSizes and the inline tolerance check becomes test::nearSize against 595.28 by 419.53. The now-unused QProcess, QRegularExpression and QSizeF includes go. The other suites swap their local helpers for using-declarations, and one of them keeps QProcess for its own run(). The shared source file still needs to be added to each test target's build. Existing assertions stay as they are: exactly one page per converted book at the expected size, and the two-page sample in the other suite.